When a window has just been shown and is not active yet, giving one of its controls the focus with setAppFocus does not deliver that control's SetInputFocus event. As a result, a read's first control is never entered through its check as the window comes up. The control should hear of the focus exactly once, just as it does when the window is already active.

Today setAppFocus activates and raises the part's window, then calls setFocus on the widget, and returns the previous part. If the window is already active, Qt reports the focus change at once and the bridge turns it into a SetInputFocus event. If the window has only just been shown and activation comes later, Qt only records the widget as the window's focus child. The focus-in then arrives with the activation, and the bridge probably leaves activation focus to the window's own events, so the part never hears of it. To fix this, I note the window's focusWidget before the call. Afterwards, if the window is still not the active window and the widget is visible, I check whether the focus child changed and whether it belongs to this part, walking up the parents through XbpPart::fromWidget. Only then do I post SetInputFocus myself.

That check on the focus child is what prevents a duplicate when the part already had the focus. A test should show the window, call setAppFocus, and count exactly one event. A second call must not add another. The read test should confirm that the start control's check runs once, both when it accepts and when it refuses. The header comment needs a note about this behaviour.